Dialogs built from layout templates cut off static text when the dialog font's letters are wider than its average character. Dialog units follow that average, so a label sized to fit in the template can be too small at runtime, and the end of the text is lost. Every static text should show its whole text. A label tall enough for two lines should wrap and grow downwards, and a one-line label should grow to the right. Whatever lies beside or below it should move along, enclosing group boxes should grow, and the dialog should enlarge to match. This should apply both when the dialog is first created and when SetStaticText later changes a label.

Right now CreateDialogFromTemplate places each control at the pixel rectangle that ConvertDialogToPixels gives for its template position and size. Static texts are created with wxST_NO_AUTORESIZE and then filled through SetStaticText, which sets the label and wraps it to the control's current width. The dialog's client size is simply the converted template size. Nothing checks whether the text actually fits. When a label's best size is wider or taller than the box it was given, the extra text is clipped. The same thing happens when a dialog class later calls SetStaticText with longer text.

I want a geometry step that is pure data, so it can be tested without a real window. It takes a list of rectangles, each flagged as a group box that encloses others or not, plus an index and a needed size. It grows that one box and shifts the others out of the way. A box on the same rows that extends past the old right edge and starts right of the old left edge moves right by the width gained. A box in the same columns gets the matching treatment downwards. I compare start positions against the old box's left and top edges, not its right and bottom edges, because template layouts sometimes overlap by a unit. A neighbour starting just inside the edge should still count as beside or below. A group box whose rectangle contains the old box's centre grows by the same amounts instead of moving. The function returns how far the overall right and bottom extent moved, so the caller knows how much to enlarge the dialog. Measuring the change in extent, rather than just returning the width and height gained, avoids growing the dialog when there was already slack.

Measuring the text needs care. I set the label, invalidate the best size (wx caches it), and ask for it. If the control is at least two lines tall and the text is too wide, I wrap to the current width and measure again. The result can still be wider than the control only when a single word cannot be broken. The needed size is the larger of current and best in each direction, so nothing ever shrinks.

At creation time I collect each control and its rectangle as it is made. This means every case in the kind switch must assign the control it creates. Then I grow each static in template order, adding up the extents each call returns, and finally apply all rectangles and set the texts. The dialog's client size becomes the template size plus that accumulated growth. Applying everything once at the end keeps the geometry consistent across several labels that push the same neighbours.

For SetStaticText on an existing dialog, I rebuild the layout from the parent's current non-top-level children. A wxStaticBox counts as enclosing. I run the same growth, apply the rectangles, and enlarge the client size by what the extent moved. If the control has no parent, is not among the children, or already fits, nothing happens. The header comment and the declaration of SetStaticText should say that controls and dialogs grow this way.

Tests on the pure function should pin down several cases: a neighbour to the right moves but one below does not when only the width grows; a neighbour overlapping by a unit still moves; an enclosing group box grows rather than moves; the returned extent is zero when the growth stays inside existing slack; and no change happens when the needed size is smaller than the box.